In builds without fault injection, the test that a failed run leaves old output files untouched still invokes the tool with fault settings and expects success. It should skip the fault cases when injection is unavailable and require a nonzero exit when it is.

Right now the loop over "fail-before-rename" and "fail-mid-rename" always runs the tool with a TESK_FAULT variable. It expects status 1 when kFaults is set and 0 otherwise. Then, in both cases, it checks that c_m2.raw, c_m2.txt, c_m1.raw and c_m1.txt still hold their seeded contents. When kFaults is false the fault is probably ignored and the run succeeds. A successful run with --overwrite has no reason to leave the old files byte-for-byte intact, so those content checks rest on a run that proves nothing about failure behaviour. The ternary on the expected status hides that.

I'll break out of the loop at the top when kFaults is false, so nothing in it runs without fault support. When faults are available, the expected status is a plain 1. The content checks then only run after a real injected failure. The final clean run after the loop, which expects status 0, still runs in every build.